插入歌曲信息 still reads the lyrics straight from the editor's text and parses the ID tags on its own. It decides a tag is present differently from how players read the lyrics. If the first [ar:] is empty and a later [ar:…] has a value, we skip it, but players read the empty one. Base the decision on the lyrics document, and on the first tag of each key.

Today songInfoChanges takes a QStringList that editorLines builds from the QPlainTextEdit's blocks, then runs readIdTags over it. A key counts as present if any of its ID tags is usable. Otherwise it records the first unusable one for rewriting. insertSongInfo takes the editor itself and edits its QTextDocument. The first problem is that this duplicates parsing the lyrics document already does. The second is that it disagrees with players: a leading "[ar:]" followed by "[ar:Someone]" is treated as filled, although a player shows the empty one. I'll have both functions take a LyricsDocument and ask its idTag lookup for each key. When that tag is Set, the key is skipped. When it is Absent, a top line is added. Anything else gets its tag rewritten, as long as the song has a value.

The lookup gives only the line, so I find the span by searching that line's ids for the first matching key. Because the lookup names the first tag, the first matching one on its line should be that same tag. The lookup probably matches keys in any case, so I need to check that the parsed keys on the line are normalised the same way. Otherwise the search finds nothing and the rewrite is silently dropped. The editing part stays as it is, run against lyrics.textDocument(). Callers need updating, such as the menu action and anything else still using editorLines, which goes away. Tests should pin down:
- an empty first tag followed by a filled one is now rewritten;
- a line carrying several ID tags has the right span rewritten;
- rewrites stay in line order;
- one undo step.